Two behaviours of the motion output have no tests, so a change could break them unnoticed. The first is the axis-limit warnings: a point outside the configured lower and upper limit of an axis should print a "too small" or "too large" message on the error stream, naming the block number. A point exactly on a limit should stay silent. Limits entered the wrong way round should both apply. The second is the "split move" setting: any non-zero value, including a negative one, should split a rapid move. A linear move should split only at the values that ask for it.

As I understand the motion code, setting a position from a cutfile point compares each axis against a pair of real options. For x these are options 116 and 117, and for z they are 120 and 121. The comparison is probably one-sided each way: below the lower option gives " x too small", above the upper gives " x too large", and the message carries the current sequence number. If that holds, a point equal to a limit is silent. With the z limits given as 5 and -5, a z of 0 is below the first and above the second, so one point should trip both messages. I want a test that states this rather than leaving it implicit.

The test sets x limits of -1 and 1 and reversed z limits of 5 and -5. It uses sequence number 40 and two points with x of 1.0 and 1.5, both with zero z. It captures stderr around the two calls to set_position_from_cutfile_point. The warnings probably go through C stdio, so I flush stderr before reading the capture, which needs cstdio in the includes. The checks are: no " x too small" text at all; " x too large in block" followed by the block number as padded in the message; and exactly two each of the z messages, counted by repeated find so that duplicates or missing lines both show up. The padding is copied from the message as printed. It is part of what the output looks like, so pinning it is deliberate.

For the split-move setting, the existing test covers 1 and 2. It shows that a rapid from Z10 to X5 Z2 comes out as two lines, and that 2 also splits the linear move. What it does not pin is the sign. A negative value might be meant as "no split", or it might be read as truthy. I extend the existing test with intsp[24] set to -1. The same rapid should give two tape lines. The same move as a linear one, with rapid_pending cleared, should give one line. That fixes the rule as "any non-zero splits rapids", and splitting linear moves stays tied to the specific values already tested.

Both additions go into the existing Motion fixture, using its helpers set_points, start_at and tape_lines. Nothing outside the tests should need to change. If either expectation fails, I look at the limit and split logic before adjusting the test.